Connection failure errors can leak configuration values. A failed connection builds its message from the host, user and database, plus the cause's text. That text, such as a lookup error or a server message, may repeat connection-string values, including secrets, unmasked. Every part of the error text should be shown the way the configuration shows its values, and error codes should be kept.

Today ConnectError formats the host, user, database and step into a message and returns it raw. When there is a cause, it appends the cause's Message() verbatim and chains the original cause unchanged. So anything the configuration masks when shown can still come through: in the prefix, in the appended cause text, or further down the cause chain, where a caller walking Cause() would read it. Causes often repeat configured values, for example a host in a resolver error, or a name or run-time parameter echoed in a server message.

I'll pass the prefix through config.Show. I'll also rebuild the cause chain recursively so every level's message goes through config.Show. The innermost error keeps its Code() via Error::WithCode, so callers matching on codes still work. The appended text then comes from the shown cause, and that shown chain becomes the new cause. Masking only the top message would leave the raw chain behind. Tests should pin down masking at every level of the chain and that the innermost code is preserved.